On Windows the signature reader cannot be built, because it depends on OpenSSL and the Windows build does not ship OpenSSL. Reading the signers of a program's certificate table, and of its nested signatures, must work there too. Each signer's owner, issuing centre, e-mail and full name should read as Windows itself shows them. Statuses (unsigned, malformed, signed) and error log lines must match what the other platforms report. Without this, the Windows build either fails to compile or silently loses signer information.

Today the reader takes the DER blob from a program's certificate table or from other bytes and decodes it as PKCS#7 through OpenSSL with DecodePkcs7. For each signer it finds the certificate and turns the subject and issuer names into a TSignaturesInfo. It then walks the signer's unauthenticated attribute 1.3.6.1.4.1.311.2.4.1, where each value is a signed message of its own whose first signer adds one more entry. After reading it calls ERR_clear_error. All of this assumes the OpenSSL headers, the PKCS7 and GENERAL_NAMES types and their free functions, so none of it compiles on Windows.

Crypt32 is the natural replacement there. CryptMsgOpenToDecode and CryptMsgUpdate decode the message, and CMSG_TYPE_PARAM confirms it is CMSG_SIGNED. CMSG_SIGNER_COUNT_PARAM and CMSG_SIGNER_INFO_PARAM give each signer. A CERT_STORE_PROV_MSG store searched with CERT_FIND_SUBJECT_CERT, by issuer and serial number, gives the certificate. CertGetNameStringW gives display names as Windows shows them, CERT_NAME_ATTR_TYPE with szOID_RSA_emailAddr gives the e-mail, and CertNameToStrW with CERT_X500_NAME_STR gives the full subject. That X.500 string probably reads a little differently from what the OpenSSL path builds, which is worth a look. I keep the Windows code in its own #ifdef branch beside the OpenSSL one, and ReadSigners stays a single function. Its tail is shared: out, count and the status logic work for both branches.

The catalog reader works differently on Windows. It keeps its own DER reader because Crypt32 decodes into its own structures, while the catalog needs raw DER. Here, though, the goal is certificate names, and Crypt32 is better at those than a hand-written name formatter would be. Carrying OpenSSL onto Windows just for this file would probably run against the rest of the move, since hashing goes to BCrypt and the HTTP code drops curl. I reuse the existing error constants kCryptAsn1BadTag and kCryptNotFound, and the same log texts ("CryptQueryObject fail", "CryptMsgGetParam 7 fail", "CertFindCertificateInStore 1/2 fail"), so that both builds log alike.

There are several details to handle. windows.h defines ERROR_FILE_NOT_FOUND, which clashes with the platform name used in this file, so I undefine it after wincrypt.h. The signer-info buffer lives in a std::string, whose data need not be aligned for CMSG_SIGNER_INFO. I oversize the buffer by that alignment and hand Crypt32 a rounded-up pointer, and use the same pointer when reading the result. CryptMsgUpdate takes a DWORD length, so anything above 0xFFFFFFFF is refused. CertGetNameStringW counts the terminating null, so a count of 1 or less means an empty name. I trim the null after the second call and convert UTF-16 to UTF-8 with base::Utf16ToUtf8. Control characters get blanked so a signer stays on one log line. For a nested value, an empty blob or one not starting with 0x30 logs a bad tag and is skipped. A missing signer or certificate logs not-found and moves on. ERR_clear_error must only be called outside Windows.

The status rules stay the same. A message that fails to decode marks Malformed only when the bytes came from a non-empty blob of a program (isPe); other bytes simply do not match. A non-empty result means Signed, and signers found without certificates leave count above zero for the existing fallback. RAII wrappers close the message and store and free the certificate context on every early return.

A Windows test should pin down several cases. A program with a primary and a nested signature must yield both entries with owner, centre and e-mail filled in. An unsigned file must give no entries and no Malformed status. A corrupted certificate table in a program must give Malformed with the "CryptQueryObject fail" line. A nested attribute value that is not a sequence must be skipped without losing the primary signer. Where the same fixtures run on both builds, owner and centre should match.